A cold document conversion starts LibreOffice through its starter. When that conversion is killed or cancelled, the real office process can be left running. When a conversion fails, the user sees LibreOffice's raw console output as the error text. Conversions should end with us. They should also report a short, readable Russian reason whenever LibreOffice gives a recognisable one.

The warm converter already has a file-local helper in its own file, instanceProgram. It takes the canonical path of the program, and if the file is named soffice and an executable soffice.bin sits beside it, it returns that binary. Killing that binary actually ends the office, whereas the starter leaves it behind. The cold path in DocumentConverter still runs the starter. Both converters fail the same way on output: they show run.output verbatim when no file was produced. Other code probably still needs a look for the same pattern. I'll move instanceProgram into this shared office-process file so both converters use one copy. Alongside it I'll add officeMessage, which maps two known phrases in the output to Russian explanations and matches them case-insensitively. It returns an empty string otherwise, so callers append the explanation to the checkProduced text rather than replacing it.

Running soffice.bin directly loses the starter's restart on a fresh profile. So the exit code 81, which the warm converter currently keeps as kRestartRequested, has to become a shared restartRequested constant. The cold path then retries once on it. Tests should check the soffice-to-soffice.bin mapping, including the fallback when there is no .bin or the name differs, and both message matches plus the empty result.